The catalogue tool's check command should speak up about table pictures that are not bitmaps. Today a table whose picture is a PNG, JPEG or GIF gets no clear verdict. Check should report each such picture as loading fine, or else name it and say why it cannot show. The reasons to cover are a picture that is too large, a corrupt file the imaging component cannot decode, and a file that is not a picture at all. When the system lacks the imaging component entirely, check should say that plainly. A user can then fix the table before the shell shows the no-picture placeholder.

Check already walks the registered tables and prints one line for each. The line says whether the executable is found and whether the picture loads, and the tool exits with status 1 when any table fails. The picture verdict should cover more than bitmaps. A PNG or JPEG goes through the system's imaging component, so check needs to tell four cases apart: the picture decodes, the component refuses it as too large, the component is present but the file is corrupt, and the file is neither a bitmap nor a PNG, JPEG or GIF. Each failure line should name the picture path, give the reason, and end with ", shows the no-picture placeholder". That way the user learns what the shell will actually do.

The limits go into the message text itself: over 64 million pixels, or a side over 32768. That matches what the shell will accept. The decoding path that check uses must therefore be the same one the shell uses, or check would lie about the outcome.

The separate case is a system without the imaging component. I do not want that to look like a corrupt file. Check should say the picture "cannot be decoded: a PNG, JPEG or GIF needs the system's imaging component". That points the user at the missing piece rather than at the file.

For the test I register five tables against a copied executable. Two are good pictures, wide.png and tall.jpg, plus huge.png and corrupt.png. The fifth is a 64-byte file of zeros from TempFile. I build the exact expected output from the same table: "ok" lines for the good pictures, "FAIL" lines with the reason for the others, and the "Last Table Played: none recorded yet" line at the end. I require status 1 and that exact output. Then I simulate a machine without the component. Under Wine, an AppDefaults DllOverrides key for pinballcat.exe that sets windowscodecs to an empty string stops it loading for that process only. I clean up through a small RAII struct that deletes the overrides key and its parent even if an assertion fails. Without the key the second run would not stand in for a system lacking the component, so I assert that the key was made. Under the override I only look for the two noImaging lines for the PNG and the JPEG. The wording of the other verdicts in that state is not what this test pins down, and I print the full output when the lookup fails.